The fuzz targets each define their own copy of the same `check` helper that prints a message and aborts. The pane fuzz target's header comment also runs long. It mixes the file's one-line purpose with details of how the adapter's position arithmetic is exercised. The duplicated helper should go. The header should say briefly what the target covers, and the detail should sit next to the code it explains.

Right now the pane fuzz target pulls in cstdio and cstdlib only for a local `check(bool, const char*)`. That helper writes "appendlog pane fuzz: …" to stderr and calls abort. The model fuzz target carries a near-identical copy with its own prefix. I'll have this file use `fuzzinput::check`, which I take to come from append_input.h since that header is already included. That lets me drop the two C headers. The per-target stderr prefix goes away. A failure still aborts with the message, and the sanitizer stack shows which target failed, so I'm not adding a label parameter just to keep the prefix. I'll confirm that the shared `check` matches the old signature and also aborts.

For the comments, the top of the file should state only the essentials. The widget gets the same appends as the pane model and must show exactly the model's text. The longer explanation moves to just above the anonymous namespace. That covers single versus coalesced appends, flushing at marked points, block separators and the caret ending at the end. The model, scanner and benchmark files get the same reshaping. This change is not meant to alter behaviour, so no new test is needed. The fuzzer just has to build and run as before.